`dfu_return_to_idle` reports its failures in two different styles. Most go through the `fail` helper, but the "answers no status request" case builds its `DfuFailure` directly with a second field set to true. A reader cannot easily see which failures carry that field and which leave it at its default. Every failure in the function should be built the same explicit way, with the messages and the meaning of each failure unchanged.

The function fails in three places through `fail(...)`. The first is when a status request errors with `device_gone()`. The second is when the clear or abort call returns `kUsbErrorNoDevice`. The third is the final "did not return to DfuIdle" case. Only the no-answer case spells out `Unexpected{DfuFailure{..., true}}`. I want all four returns written as `Unexpected{DfuFailure{...}}`. The three former `fail` paths pass only the text, so whatever the second field defaults to (probably false) stays as it is, and the one path that sets it to true stands out. I prefer this to adding a second helper for the flagged case, because direct construction already appears in this function and needs no new name.

Before I switch, I need to confirm that `fail` really builds an `Unexpected<DfuFailure>` from the text alone, with the default second field. Otherwise this would quietly change the error type or the flag. I should also check whether other code still calls `fail`. If nothing does, it may be removable, and that probably fits with other files changing too. A test should drive each of the three paths and check that it produces a `DfuFailure` with the same text as before and the flag unset, and that the no-answer path still sets it.